After the main screen's first frame, the view controller still builds every remaining page in the background, one per event-loop turn, even pages the user may never open. The tips page, for example, is built although nobody may visit it. Only the pages a user can reach next should be prepared: the shown page's neighbours, and on a jump the pages scrolled past plus the new page's neighbours. Unvisited pages should cost nothing, and swipes should stay smooth.

Today `createDeferredPages` starts `m_pageTimer` whenever `allPagesCreated()` is false, and `createNextDeferredPage` builds the first page that does not exist yet. So the deferred work always fills in all pages. Building only what is shown would make each swipe hitch, because the neighbour a swipe reveals would be missing. I'd rather keep a set of wanted pages, one bit per page like `m_createdPages`, and expose it as `wantedPages()`. The timer then builds only wanted pages that are missing. On the first frame I mark the shown page and its neighbours, clamped to 0 and `kPageCount - 1`. In `gotoView` I mark the range the move passes, widened by one on each side, and start the deferred creation again. A `gotoView` before the first frame should still create only the page asked for, so I guard it with a first-frame flag. A torn-down screen still creates nothing.

`allPagesCreated` no longer means "settled", so the harness and the window-restart wait need a check that wanted pages are a subset of created ones. That check also needs wanted to be nonzero, so it does not pass before the first frame. `waitForAllPages` can wait for that and then call `createAllPages`. The fixture test should pin that the first pass stops at the shown page's neighbours, leaving the tips page unbuilt, with one `createdPagesChanged` per page. It should also pin that moving to the calendar brings in the rest.